Several test files each define their own copy of a fake desktop shell that records opened addresses and shown files. The copies have drifted: some store URLs, some store text, and some ignore shown files. I want one shared recording shell in the common test support so the tests behave consistently.

Today, at least five test files each carry a private RecordingShell in an anonymous namespace. Each one installs itself through setDesktopShell and clears it on destruction. The copies differ in small ways. Some keep `opened` as a QList<QUrl> and others as QStringList. Some record showItems into `shown` and others drop it. The kvURLLabel copy even returns false, with a comment saying the label never looks at the result. I'll move a single version into the shared test support header, which therefore needs to include shared/DesktopShell.h. It keeps addresses as text via toString(), records shown files, and returns true. I'm choosing text over QUrl because most callers already compare strings.

Each test file then just does using qmtest::RecordingShell. The Share and kvURLLabel files currently compare against QUrl objects, so those expectations switch to comparing text. The UnitAbout and kvURLLabel tests also have to include the support header. The Share test should still check that both opened addresses and the shown path are recorded.